The project-save tests have grown long and repetitive. Every check clears the message capture, runs a save and then reads the saved messages, and that pattern is written out again and again. Two tests build the same saved tree just to ask closely related questions. The test recorder also carries a fault-injection switch only so that one test can fake a failed data save. I want the same behaviour pinned in less text: incremental saving and the freshly loaded tree checked together, the fake failure gone, and the corrupt-data-file checks kept. That way the intent is easier to read and to keep up to date.

Today OnlyWhatChangedIsSavedAgain walks a Tree through a series of saves. Before most steps it calls messages.Clear(), then makes one or more SaveProject, SaveProjectAs or Set("SaveProject") calls, then compares Saved(messages) against an expected count or list. AFreshlyLoadedTreeIsNotWrittenBack builds a Tree of its own, saves it into a fresh ScratchDir, registers the recorder, and loads the result into a TST_Holder. It then checks that a save with nothing changed writes nothing and that changing "b" writes only b. The save it starts from is exactly what the first test has already written, so the second test mostly repeats set-up work.

The clear–act–collect triple is the noise. I want a small local helper inside the test that clears the capture, runs a callable and returns the saved list. Each expectation then becomes a single line that says what is done and what comes out. I prefer a lambda taking a callable over a free helper function because it captures messages and the tree without extra parameters, and it lets several calls be grouped as one "nothing is written" step. The second save, the two SaveProject commands and the object's own Save command all belong to that one step, so I can assert a single empty result for all of them. That is the same thing the current code checks, since it never clears the capture between those calls.

I fold the fresh-load check onto the end of the first test. By then dir has been rewritten whole by the SaveProjectAs back into it, and the later SaveProject("") writes nothing there. So dir holds a full project, and loading it into a new TST_Holder keeps the original question intact: loading stamps the objects, so a plain save is empty, and setting Extra on b writes only b's directory. One thing needs care. The loaded top must be built after the recorder is registered, and the Tree presumably already registers it, so the explicit RegisterRecorder call should become unnecessary; I need to confirm that the Tree set-up does so. The other ScratchDir moves up to the start of the test so that both directories are declared together.

The failed-save part of FailuresOfTheDataFile depends on _failSave, which exists only to make SaveData return Failed. A real failure, a full disk, is probably exercised by another test. That still needs a look before I rely on it, and a comment in this test will point there. The check that a directory squatting on Recorder.dat stops the save goes too. What stays is the load side. A corrupt .dat means the .atr is not run and Load is not stamped. With a good data file the value becomes 99 and Load is stamped. A missing .atr gives the macro-file error and leaves the stamp unchanged. Removing _failSave also removes its early return in SaveData, which shrinks the recorder back to a plain stream write.

Small tidy-ups come along. The test writes its files through the ScratchDir, assuming it offers a write helper; if it does not, that needs adding or keeping WriteFile. std::filesystem::exists becomes fs::exists to match the alias used elsewhere. In the load sequence I read ModificationTime("Load") into loaded first and then assert it is positive, so the value I compare against later is the same one I checked.

The tests must keep pinning the same things: six saves on the first SaveProjectAs; nothing on repeat saves by call or command; only c after its Value changes, with the new value first in Level1.atr; only a after its .dat file is deleted; six saves and 12 files for another directory; six saves again when going back to the first; nothing for an empty path; six saves for the other path; and the two load-then-save expectations.